The harvest tests are slow and partly redundant. One harvest test runs a whole Google search only to check paging, a repeated page, the exact first request line and per-link cache links. Paging and repeated pages are probably already covered by the sandbox search's own tests. The suite should lose that duplicate case and keep one thing it alone checks: when the profile asks for Google cache links, each link found by Google is queued with its own cache link, and links found only by another engine are not. This keeps the coverage while running fewer searches.

Today GoogleTotalsPagingARepeatedPageAndCacheLinks builds a Google engine that serves the same first page at every offset for "madonna+mp3" and a short page for "madonna+zip". It checks the start offsets 0 and 50, the literal first request line, the board "G0 1234/2, G1 12/1, unique 3 0 0, found 3, engines d--", and that every queued URL carries a cache link built from google.Base(), sandbox::CacheId and the URL without its scheme. Most of that is paging and repeated-page behaviour. I believe the sandbox search's tests already pin that down, but I still need to look there and confirm before I drop this test. The only part that belongs to harvest itself is the cache link on each queued link.

I don't want to keep a cut-down copy of the old test, because that would mean another Google run just for cache links. ExactQueryLogAndUniqueCountersOfTwoEngines already runs Google on row 1 and Fast on row 2 and queues three URLs. These are one found by both engines (engine 0), one found only by Google (engine 1) and one found only by Fast (engine 2). If I turn on ctx.activeProfile.GoogleCache there, one run covers the positive case and a negative case that the old test never had: the Fast-only link must stay plain, "http://f.example/only.html 2".

The edge case I care about is the URL found by both engines. It is queued under engine 0, not 1, yet Google did return it, so it should still get a cache link. I'll write the expectation so: both.example and g.example carry the cache suffix, f.example does not. I'll keep the cache-link format in a small local lambda that takes the URL and the engine number, where the removed test's lambda took only the URL, so the expected queue stays readable. The substr(7) part assumes every test URL starts with "http://", which holds for all three.

Turning on GoogleCache should not change the counters, the query log or the request count. The board line "G0 2/2, F1 3/1, unique 1 1 0, found 3, engines ---", the single Google request and Fast's "madonna+zip@0" query all stay as they are. Only the queue expectation changes. I'll replace the deleted test with a short comment above the two-engine test. It says paging and repeated pages are the sandbox search's to test, and that each Google link keeps its own cache link.

In other test files the same kind of trimming goes on. A few duplicate query and translation cases go, and those need no change here. What the merged test should pin down is that the cache link is added per Google-found link, including one shared with Fast, and never added to a link only Fast found. It should also pin down that the counters and log are unaffected by the cache setting.